`BranchSetUp` has a public `NarrowArc` method that only the tests call. The tests use it to check how an arc is cut down to a flow range. That means they exercise a path the solver never takes, and the piece arithmetic lives in two places that can drift apart. I want that test-only entry gone and narrowing checked through the normal way a branch restricts an arc. The checks should also cover a range that cuts inside pieces at both ends. Separately, the suite of small tricky problems is named after numbered corrections (R5, R6, …) that mean nothing to a reader. Those cases should be named for what they show.

`BranchSetUp::NarrowArc` finds an arc's first extra piece by summing `pieceCount - 1` over the earlier working arcs. It copies that arc's pieces out and hands them to `Narrowed`. Then it shifts the later arcs' pieces down by the number dropped and lowers `WorkPieceCount`. The header comment describes it as keeping the pieces that hold lo..hi with the first starting at lo. Nothing in the solver needs it. The `Narrowing` fixture is its only caller. `Rebuild`, which ends by setting `WorkPieceCount = out`, probably already does the same walk and compaction when a branch is set up. So `NarrowArc` is a second copy of that bookkeeping, and it is tested on its own while the real path gets none of those checks.

I could keep `NarrowArc` and make it delegate to the shared code, but that still leaves a public method whose only purpose is testing. Instead I remove it from the header and the source and drive the test through the setup's own sequence: `Start`, `Restrict(0, lo, hi)`, then `SetUpRoot`. That way the assertions cover exactly what a branch sees. `Narrowed` stays as it is, since it is the piece-level logic both routes share.

The new test is a single table-driven `TEST_F` on `OneArc`. Each row re-parses the same two arcs: A→B with breakpoints at 10 and 20 up to 30, and B→A with one extra piece ending at 9. It builds a fresh `BranchSetUp` and restricts arc 0. Parsing inside the loop probably resets the tables, so no row leaks into the next, but that is worth confirming in `Parse`. For each row I compare `lower`, `baseCost`, `upper` and `pieceCount` together with `std::tie`, and tag the range onto the failure message. I also check `WorkPieceCount`, and that the last kept extra piece ends at `min(hi, 30)` whenever the arc keeps more than one piece. Finally I check that the piece at `workPieces - 1`, which is B→A's, still has upper 9 and base cost 5, so the later arc moved down unchanged.

The rows keep the old expectations: the first piece; a start one past a breakpoint, costed 12 on piece 2; the last piece with base 33; and the first two pieces. I add 3..25. It cuts inside the first and the third piece, and should give lower 3, base 3, first break still at 10, three pieces, and the last one ending at 25. That is the case where both ends get trimmed at once. The old case that narrowed the second arc and left the first alone goes away. The check that an untouched arc's pieces are preserved is still there, only from the other side.

The tricky-problem suite gets the same treatment in naming. `CorrectionCase` becomes `TrickyCase`, `Corrections` becomes `TrickyProblems`, and the R-number prefixes come off the case names. The problems and their expected totals stay exactly as they are, and so do `FlowsOfTheExamples` and `InfiniteCostsKeepFlowsWithinBounds`, which move under the new suite name. Test filters or scripts that name `Corrections.*` or the R-prefixed instances would need updating; that still needs a look.

Mechanically, `std::tie` and `std::min` need `<tuple>` and `<algorithm>` available in the test file, which I should check. I should also search the project for any other caller of `NarrowArc` before deleting it.